The Linux platform namespace is called `linux_tools`, yet it holds more than tool wrappers: child-process reaping, posix_spawn setup and launching the elevated helper. The name misleads readers. Rename it to `linux_os` throughout, tests included, with no change in behaviour.

Right now most of what is Linux-specific under `nuvra::platform` sits in `linux_tools`, though `LinuxHelperLaunch` and the one-argument `start_elevated_helper` sit in `nuvra::platform` itself. That covers `ReapedChild`, `ChildEnd`, `ReaperCalls`, `spawn_process`, `wait_for_exit`, `run_process`, `find_program`, the `ip` output parsers, and the two-argument `start_elevated_helper` overload that takes injectable `ReaperCalls`. Only part of that is about running external tools. Most of it is plain operating-system plumbing, so `linux_os` describes it better. I am doing a plain rename. I am not splitting the code into several namespaces, because the pieces depend on each other closely and a split would add churn for no clear gain.

Every header, source and test file that opens or closes the namespace needs its name changed, along with the closing comments. The call sites also need updating: the one-argument `start_elevated_helper` forwarder, `LinuxHelperLaunch`, and the helper-link test that uses `ReaperCalls` and calls the two-argument overload. Other code outside these files that qualifies `linux_tools::` still needs a look. The existing tests should keep passing unchanged apart from the namespace name. No new test is needed, since behaviour stays the same.